The relaunch after a language change is only checked against a recorder that counts start and quit requests, so nothing shows that the real program behaves. We need coverage that runs an actual program around a real settings dialog. It should show two things. When a new copy can be started, the program starts it detached and quits only after that, and the copy sees the settings saved by the pages after the general one. When no copy can be started, the program stays running and tells the user that Vorantel could not be started again, naming the program path.

The relaunch tests in this file drive the dialog in-process and check a recorder's `starts` and `quits`. That pins the decision logic: a refused save keeps the relaunch pending, a start that fails does not quit, and answering no starts nothing. It cannot show that a detached copy really comes up. It also cannot show that the quit happens after the start, or that the copy reads what the later pages saved. For that I need a separate program that is started as a real process, and the test has to watch it from outside.

I plan a data-driven test with two rows, startable and not startable. Each row gets its own scratch directory, with `startable` as a numeric suffix, and it is cleared first so reruns start clean. The probe binary comes from a `RELAUNCH_PROBE` path, which the build still has to define. I copy it into that directory rather than running it in place, because the failure row sets `PROBE_DELETE_SELF` so the probe can remove its own file. Deleting a shared build output would break the other row and later runs. `XDG_CONFIG_HOME` points at a private config folder so the dialog's settings never touch the user's real ones. `RELAUNCH_MARK` names the file the restarted copy writes. The probe's standard output gives me the questions it was asked, and its first line must equal `LANGUAGE_QUESTION` in both rows.

In the startable row I expect exit code 0, meaning quit was requested, and exactly one shown line. The detached copy runs on its own, so I poll the mark file with a timed compare. I expect the program path, the restart argument, and the saved keys `language=German` and `tax_rounding_off=round_up`. That proves the copy read settings written by the page after the general one, not just the general page's own value. In the failing row the probe's convention is exit code 5, meaning it is still running after the save. A second line must start with "Restart|Vorantel could not be started again (" followed by the program path. I print that line on failure so a wording change is easy to see.

The generous timeouts cover a slow start of a GUI process, 60 seconds for the probe and 20 seconds for the mark. I add the `QProcess` include. The probe source and its build wiring, including how it answers the modal questions and when it deletes itself, still need to be written or checked alongside this.